Scanning a project folder to build its local state is slower than it needs to be on large trees. For every entry, the scan converts the full path to a wide string, computes the relative name and converts it back to UTF-8. It asks the file system again for each file's size, even though the walk already has it. It also searches the item map from scratch for every insertion. Please make the scan noticeably cheaper per entry. The resulting state must stay exactly the same: the same names, sizes, times and duplicate handling.

Today `scan_project` walks the tree with a `filesystem::finder` and does three costly things for each entry. First, it builds the name as `strict_utf8(filesystem::relative_to(root, platform::wide_from_path(path)))`, a wide round trip for every path. Second, for a plain file it calls `std::filesystem::file_size(path, ec)`, which is one more stat per file, and falls back to the largest `uint64_t` on error. Third, it calls `add_item(items, item)`, which probably does a full map lookup each time. On big projects these per-entry costs add up, and the finder has already done most of the work.

For the name, I want a fast path that reads the relative part straight from the native bytes. I take the bytes after `root_native`, which is `proj.root().native()`. It applies only when the path is strictly longer than the root, starts with it, and the match ends at a component boundary: either the root ends in '/' or the next character is '/'. That check stops a sibling like "/a/bc" from matching a root "/a/b". It also applies only when the whole native path is ASCII, since then the strict UTF-8 of the relative wide path and the native bytes should be identical. Everything else, including non-ASCII names and paths outside the root, goes through the old conversion unchanged. I'd rather keep that general route than reimplement `relative_to` for every encoding.

For sizes, the `finder_item` carries a size read with the entry's status. I can't tell "size zero" apart from "status never read" by the size alone. So I treat the status as read when any of `attributes`, `created`, `modified` or `size` is non-zero. In that case, if `entry.entry.is_regular_file(ec)` holds, I use `entry.size`. Links are handled by the `is_link` branch before this one, so a regular file here is its own target and the sizes agree. Any other entry, such as an empty file whose fields are all zero, a special file or an error, falls back to asking `file_size`, with the same max-value result on failure.

For insertion, the finder hands out each folder's entries in ascending order. An entry found earlier should never fall between two consecutive ones. So I keep a `next` iterator and insert with `emplace_hint`, moving the hint to just after the newly placed element. When the hint is right, the map needs no search; when it is wrong, `emplace_hint` still places the element correctly, just more slowly. So correctness does not depend on the ordering claim. Whether the map's key comparison matches the finder's byte order still needs a look, because the gain depends on it. A name that already exists must keep its first item. I believe that is what `add_item` does, and I should confirm it. `emplace_hint` never replaces an existing element, and I advance the hint only when the map actually grew, which I detect by comparing `size()` before and after.

The new helpers use `std::string_view` and `std::next`, so the file needs `<string_view>` and `<iterator>`. The finder's own listing code is changing at the same time. I should check that it still fills `attributes`, times and `size` the way this size shortcut assumes.

Tests should compare the new scan against the old behaviour. Names should match for ASCII trees, for non-ASCII names, for a root with and without a trailing slash, and for a sibling folder sharing the root's prefix. File sizes should match, including empty files and files whose size cannot be read, which should still yield the max value. The resulting map should be identical to one built with `add_item`, including which item survives a duplicate name.